The frame overlay logic lives in a class that holds the last GPS position and whether the map page has loaded. That state really belongs to the main window, so the form and the overlay code each keep their own copy. The overlay reader should be a stateless function that works on the caller's stored position. Every caller, including this benchmark, needs to keep working.

Today CFrameOverlay keeps LastLatitude, LastLongitude and MapPageLoaded as members, and Apply reads and updates them. The main window already has its own LastLatitude, LastLongitude and MapPageLoaded, so the position has two owners. I'm replacing the class with a free function, ReadFrameOverlay. It takes the payload, the channel, references to the last latitude and longitude, and a map-loaded flag. I chose that over having the form hold a CFrameOverlay because the stored position stays with the window that draws it.

In this benchmark fixture the overlay_ member becomes plain latitude_ and longitude_ doubles. Each frame calls ReadFrameOverlay with mapPageLoaded set to false. That keeps the old default, since a fresh CFrameOverlay started with MapPageLoaded false. The other receiver harness changes the same way, and the tests wrap the function in a small local struct so their assertions stay as they are. One edge case needs a test: a fix that matches the stored position must not move the map, and a changed fix moves it only once the page has loaded.